When the APRS-IS host, port or relay address is one that can never work (an empty host, a port that is not a number, or a name that cannot resolve), the gateway logs an error and then keeps retrying the same hopeless address. It should instead give up at once, log the error once, and return to a plain disconnected state with the Connect button offered again. A refused connection is a network failure and should still be retried. Separately, a message addressed to the gateway itself should be acknowledged and answered on APRS-IS, and never sent to RF, whichever packet types are chosen for gating.

Today `AprsIsLink::open` checks the port and host. If the port does not parse, is 0 or is above 65535, or if the host is blank, it logs " ERROR CON_DES>" and schedules `onLost` with a "no server to connect to" reason. That treats a bad address like a dropped link, so the retry machinery probably starts, and the user gets a loop of failed attempts and "Trying again" lines for an address that will never succeed. Names that cannot resolve are not checked at all. They go straight to `connectToHost` and fail later, through the same lost-link path.

The fix belongs in the link code. `open` should return whether it actually began connecting. `con_descon_inet` should stop when it did not, both for the relay path and for the direct host/port path, so that no "CONNECTED to" or "Connecting ..." text gets set. A host under the reserved ".invalid" domain is known in advance never to resolve, so it can be rejected without asking DNS. I match it case-insensitively and allow a trailing dot. I do not want to turn every DNS failure into "unusable": a resolver that is down is a network fault and should keep retrying. Only what is certain up front gets refused. A refused TCP connection goes through the normal lost path as before. `close` also bumps an attempt counter so that a late result from an abandoned attempt can be ignored.

In this test file I add a data-driven `addressThatCannotWork`. It covers an empty host, port "14580x", "nowhere.invalid", a relay address with a non-numeric port, and a relay under ".invalid". Each of these must end with the retry timer (Timer8, as I read it) idle. As a control row, 127.0.0.1 port 1 gets refused and must still arm Timer8. The relay rows leave the host settings alone and switch the proxy on, so the relay branch is what runs. A port column value of "server" means keep the test server's own port.

For the cases that give up, the test must pin down the user-visible end state. ConnectionState must be "DISCONNECTED" and Timer9 must be idle. serv_conn.txt must hold exactly one " ERROR CON_DES>" line and no "Trying again". The test server must see zero connections. The refusal may come synchronously or a moment later, so I wait with QTRY until either Timer8 is active or the caption reads "Connect". Then I give it 100 ms more, so that a retry armed slightly later still gets caught.

Separately, the old test `typeRejectedMessagesAreStillAcknowledged` covered only the case where messages are filtered out by type. The more important property is that a message to the gateway's own call is answered on APRS-IS and not gated to RF. That has to hold even when "Type Message" or "Type All" is chosen, because then the type filter no longer catches it. I turn that test into a data-driven one. With "Type Position" the refusal is still `TypeFilter`. With Message or All it should be counted as `ToOwnCall`. In every row the server sees two new lines, and the InetToRf count stays at zero.

The gateway code has to produce that `ToOwnCall` refusal before any RF gating happens. I still need to check the inet-to-RF path for that, since the test cannot pass until the refusal comes early enough.